Dragging an azimuthal map or globe can leap or fail to return to its start. The promise that bringing the pointer back to the press restores the starting centre holds only when the drag did not leave a pole for the other root. The wanted drag is continuous and returns to the start along any path that does not circle one of the two singular places 90 degrees east and west of the centre. Each step should cost the same however far the pointer moves. A press anywhere on the pixel where a pole is drawn, not only within half a pixel across, should grab the pole.

The header promises less than I want. Today the drag follows one of two roots, near sheet or far sheet, and unwraps the centre's latitude step by step, cutting a step in halves when it moves far. It switches roots only where the followed one leaps on a singular place. As a result, the return-to-start guarantee breaks when a drag leaves a pole through the other root. A long step also costs more, because it keeps being halved. The cure is to follow beta, the angle of the vector (cos d, sin d cos A). That vector vanishes only at the two singular places, so its angle is continuous everywhere else. I can follow it exactly by splitting each step where the vector changes quadrant, and the latitude is then psi minus beta.

For the struct, I need beta unwrapped plus the whole turns of the root's angle, in radians. Those replace what the sheet flag and the phi unwrap did alone. Exactly on a singular place the centre must be kept, so I add a held flag and a kept_phi. There is also a tie rule to write down. When the pointer lies exactly on the centre's row, it counts as on the side that keeps the centre at the pole it reached. The comments should say this, and should say that a step's cost no longer grows with its length.

The pole snap is only horizontal today: the viewport passes the plane distance of half a pixel across. I want snap_x and snap_y, so that a pole anywhere in the pressed pixel, corners included, is grabbed. The viewport then measures the offset at (+0.5, +0.5), and every test call passes both values. The tests should pin three things. Random drags never leap and do return to the start. A pole pressed on its pixel never turns the map. A press two pixels off the pole is not grabbed.